Name recognition in pasted recipient text misses too many real names. Names of minorities and foreigners longer than five characters, or written with a middle dot (阿卜杜拉·买买提), are never taken as names. Latin names such as "Wang Lei" or "Anna" from foreign shop pages are ignored. People surnamed 谢 are treated as if their name were a delivery note. Department names like 销售部 or 财务科 are sometimes taken for people. Recognition should accept these real names, including long Chinese names up to a sensible length, and reject department words, so that pasted orders split into the right fields.

Today `PersonName::fit` rejects anything that is not all Chinese or is outside 2 to 5 characters. It also rejects text of three or more characters that ends in a place character, and text that `isDeliveryNote` flags. A known surname followed by one or two characters is Strong, and anything else of up to 4 characters is Weak. That rules out a dotted Uyghur name, a five-character Mongolian name like 乌兰其其格, and every Latin name. The note word list also contains a bare 谢. Since 谢 is a common surname, 谢娜 probably gets caught as a note, depending on how `isDeliveryNote` matches. I drop 谢 and keep 谢谢, which still covers the thank-you case.

I branch early on the first character. If it is ASCII, the text goes to a separate Latin check and never reaches the Chinese rules. That check allows at most four space-separated words. Each word must start with an uppercase letter and contain only A–Z or a–z. Two or more words are Strong. A single word is Weak if it has at least three letters, otherwise No. Requiring the capital keeps ordinary lowercase English words out. The cost is that "wang lei", "O'Brien", and text with a double space (which gives an empty word) are rejected. I accept that rather than let label words like "address" through.

For the dot, I only look at U+00B7. Each part must pass `allChinese`, and the whole text must be at most 20 characters to count as Strong. I still need to check what `allChinese` returns for an empty part, such as a leading or trailing dot. Other dot-like characters are not handled here. For plain Chinese text I raise the upper bound to 8 and make an unmatched name Weak instead of No at any length in range. I add 部, 科 and 处 to the ending characters so department names drop out.

This matters to the label-driven parsing and recipient splitting that call `fit`, which probably lean on the Strong/Weak difference. Tests should pin these results:
- "Wang Lei" Strong, "Anna" Weak, "Al" No, "wang lei" No.
- 阿卜杜拉·买买提 Strong.
- 乌兰其其格 and 阿不都热依木 Weak.
- 财务部 and 销售科 No.
- Something like 谢娜 no longer rejected.
- Nine or more plain Chinese characters still No.